Exporting a plan to Microsoft Project XML builds the whole document in memory as a libxml tree and then returns it as one string. For a large plan that means holding the full tree and the full text in memory together. We want the export to hand its output to the caller in bounded pieces as it goes, while still producing a file that validates against the schema.

Right now ProjectExport::exportProject creates an xmlDoc, hangs every element off it through a small TreeBuilder wrapper around xmlNewChild and xmlNewTextChild, and only at the end serializes the tree into a string. So peak memory grows with the plan, and a caller that wants to write to a file or a socket still has to wait for, and hold, the whole document. I'll replace the tree with a streaming writer that takes a sink callback accepting a std::string_view and returning bool. I'll add an overload of exportProject that takes that sink. The existing string-returning overload becomes a thin wrapper that appends each piece. Text element writes still go through xmlSafeText so the text stays valid, and the Project root still carries kNamespace.

In this file I'll add a test that builds 3000 tasks, flushes the store, and exports through the sink. It should check that the export succeeds and arrives in more than 10 pieces, none over 70,000 bytes. The joined text should still validate against the schema, with 3001 Task elements. The extra Task is probably the project summary task. I also need to include <algorithm> for max_element.